The archiver's fallback error log path lives in process-wide state that start-up sets once. That makes archive and verify runs depend on hidden globals, and they can't be driven through a substitutable archiver runner. The fallback path should travel with the pass's archiver options instead, so runs become testable and self-contained.

Today start-up calls the free function SetDefaultErrorLogFile with "winrar_errors.log" in the data folder, and GetErrorLogFile falls back to that global when the options' log folder doesn't exist. ArchiveRule and VerifyArchive call RunWinRAR directly, and it reads GetArchiverWorkingFolder itself. All of this is hidden shared state, so a test can't give a pass its own default log or swap in a fake archiver without touching globals. I'm adding a DefaultErrorLogFile field to TWinRAROptions and keeping the path on the backup pass as m_defaultErrorLogFile, set through setDefaultErrorLogFile from StartupShutdown::FormCreate. optionsFrom copies it into the options each pass, so GetErrorLogFile can read it from there. Storing it on the pass fits better than the settings, because it is derived from the data folder and isn't something the user configures.

Along the way, ArchiveRule and VerifyArchive take an ArchiverRunner, and RunWinRAR takes the working folder explicitly. The benchmark then has to fetch GetArchiverWorkingFolder itself. One edge case is a pass that runs before the setter has been called. The default would then be empty, so whatever GetErrorLogFile does with an empty fallback still needs a look. Tests should check two things. First, that the options carry the path the pass was given. Second, that when the log folder is missing the error log resolves to that path, and when the folder exists it resolves to the folder's own "winrar_errors.log".